The report-mail tests that wait for a queued report to reach the escalation side are unreliable. The "attachment arrives whole" test advances the fake monotonic clock only slowly while it waits, and the "refused then once only" test does not advance it at all, relying on a fixed timeout. A scan that finds the file busy (because the scheduler writes to it too) therefore may not be followed by the next scan in time, so the tests can fail. Both tests should wait the same way, with the fake clock moving on as a real clock would.

Right now attachmentArrivesWhole waits in an inline loop of up to 600 rounds. Each round does a 100 ms qWait and adds 100 to m_clock.mono, so the fake clock runs at about real time. refusedThenOnceOnly uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms and never touches m_clock. In that test the queue's monotonic clock stays frozen. If the first scan meets the file busy, because the history writes share it, the next scan may never come due, and the test hangs until the timeout. In the first test it can be reached, but only slowly, which eats into the 60-second budget.

I'll pull the wait into a private helper, waitMovingClock, that takes a QSignalSpy and a target count. It keeps the same 600 × 100 ms loop but advances mono by 1000 per step, so the clock runs ten times as fast. It returns whether the spy reached the count. Both tests call it inside QVERIFY and check the size with QCOMPARE afterward. The helper stops as soon as the first transition arrives, so it never pushes the clock far enough for a retry to come due. That matters for refusedThenOnceOnly, which afterwards checks that the refusal happens once only. This timing argument only holds if the queue's retry delay is longer than the scan interval plus whatever jump one 1000-step adds. I still need to check that against the queue's constants.

I choose this over raising timeouts because a frozen clock makes a longer wait useless. A shared helper stops the two tests from drifting apart again. The comment moves onto the helper to explain why the clock must move. The edge case is a first scan that does succeed: then the spy is met on the first iteration, after one 1000 step, which should be harmless. Nothing outside the test file needs to change.